SFTP transfers are slower than they need to be. Uploads send each file in pieces no larger than the client's own transfer buffer, even when the server has said it accepts longer writes, so a big file takes more round trips than the server requires. Downloads also copy every received block more often than needed before it reaches the disk. Uploads should use the full write length the server allows, and downloads should avoid needless copies. Binary, text-converted and resumed transfers must still produce exactly the same files.

In SendFile, the read size is `std::min<size_t>(up.blockSize, sizeof transferBuffer)` and reads go into the shared `transferBuffer`. Any server limit above the buffer's size is therefore wasted, and each upload uses more WRITE requests than necessary. I want to read into a per-file `std::vector<uint8_t>` sized to `up.blockSize` and point `bytes` at it. I considered growing `transferBuffer` instead, but it is a fixed member and probably shared by other paths. Tying it to one server's limit would not fit. A local buffer sized by what was negotiated does. It is allocated once per file, not once per block. Whether `up.blockSize` is always bounded to something reasonable still needs a look where it is negotiated. The text conversion, the carried CR and the `last` handling read from `bytes`/`length`, so they should not need to change.

On the download side, the packet layer is being changed so that a string can be read as a view into the received packet rather than copied into a `std::string`. `down.data` becomes such a view, and that breaks two things here. `SameAsLocal` takes `const std::string&`, so it should take a `std::string_view`; it only reads the size and compares bytes. The bigger issue is text mode. Out-of-order blocks are parked in `early` with `std::move(down.data)`. A view is only valid until the buffer is next written, and parked blocks outlive that. So the map must keep owned copies, built with `std::string(down.data)`. That copy happens for every block in text mode, in order or not; blocks outside text mode keep the cheap path.

A test should run an upload against a server whose write limit is larger than `transferBuffer` and check that the blocks reach that size and the file arrives intact. For text mode, a download should return short blocks out of order so that parked blocks are drained after later packets have overwritten the input buffer, and the converted file must be correct. A resumed download should still detect matching and differing local data correctly.